The busy popup shown by GenWait has two problems. When its message is long, the panel grows taller but its frame line keeps its old height, so the popup looks broken. Worse, the popup often never gets drawn at all: neither the first call nor a later call that changes the text puts anything on screen, because the caller is busy and checks for events late or never. Users should see a correctly framed popup with the current message as soon as GenWait is called.

Right now GenWait copies the message into sWaitTexte. If the popup is already open, it sets the text control kCtrlWaitTexte and returns. Otherwise it loads the panel, sets the text, places it at sWaitTop/sWaitLeft and calls DisplayPanel. The panel height follows a long message, but the frame control keeps the height it was given in the .uir. Nothing forces a repaint either, so the update waits for the caller's event loop. The callers are doing long work, so that loop may not run until the work is finished. I plan to add a helper that reads the panel's ATTR_HEIGHT and sets the frame control (control 4, the one as tall as the popup) to that height. The helper does nothing if the read fails. That also covers the case where sWaitPanel holds UIE_SYSTEM after a load error.

I call the helper in both places the text is set: on the update path and on the first display before DisplayPanel. After the display, and on the update before returning, I call ProcessDrawEvents. I use it instead of ProcessSystemEvents because its declaration promises it only draws: it runs no callback and queues no commit. That means a GenWait call from inside some other callback cannot re-enter user code. A test should show the frame height equal to the panel height after a short message and after a long one, on both the first call and an update. It should also check that the text is on screen with no event loop running, and that no callback fires during GenWait.